Printing a table always comes out in the printer's or PDF writer's default orientation and margins. Wide tables, such as ones with many columns or merged header groups, get cut or cramped on a portrait page. Callers should be able to say whether a printout is landscape or portrait and give its margins, in twips, when they want them. This should work both for the print dialog and for the direct PDF export, so each tool can print its tables legibly.

Right now `StampanteQt::stampa` builds a high-resolution `QPrinter`, sets the document name and opens the print dialog. `StampantePdf::stampa` sets A4, 300 dpi and the title on a `QPdfWriter`, then hands it to `Griglia::stampa`. Neither one touches orientation or margins, so every printout uses whatever the device defaults to. I'll give both `stampa` methods an extra parameter: a small page-setup value with a landscape flag and a margin in twips. The interface they implement and every caller will need updating to pass it, and I still need to check where those are. Both devices derive from `QPagedPaintDevice`, so a single helper in an anonymous namespace can apply the settings to either one. That keeps the two paths from drifting apart.

For the dialog printer, the setup has to go on before `QPrintDialog` runs. That way the dialog starts from the requested layout and the user can still change it. Margins are optional: a negative `marginiTwips` means "leave the device default", and zero is a real, valid margin. Twips are converted at 20 per point and applied with `QPageLayout::Point`, the same value on all four sides. For the PDF writer the setup comes after the page size, since orientation and margins belong to that page. A test could export a PDF in landscape and check that the page is wider than it is tall. It could also check that a negative margin leaves the default margins unchanged.